When the temporary folder does not exist, opening a scratch file fails with a message that names no folder at all, which leaves the user with nothing to act on. The message should name the folder the system's tools would use, $TMPDIR or else /tmp, as given, whether or not it exists. The fallback for file systems without unnamed files should also be testable on ordinary machines.

Today ScratchFile::folder() returns QDir::tempPath(), which comes back empty when the folder does not exist, so fileFailure(folder(), errno) reports a failure against an empty name. I want folder() to read TMPDIR the way the system's tools do: an empty value counts as unset and falls back to /tmp. The name is made absolute and cleaned but not checked for existence, so it is exactly what the user can go fix. A relative TMPDIR is resolved against the current directory, which seems the honest reading. With folder() now doing real work (reading the environment, building a QDir), it may disturb errno before fileFailure sees it. So I capture errno into a local right after the open attempts and pass that instead.

The second gap is that the fallback for O_TMPFILE-less file systems (EOPNOTSUPP, EISDIR, EINVAL) never runs on a normal test machine. I add a fault switch, unnamedFilesPlantedAway(), alongside the atomic-file fault hooks. When it is on, the unnamed open is skipped and EOPNOTSUPP is faked so the named-then-unlinked path runs. Where that switch is defined and reset still needs a look. The header comment on folder() should state the new rule. Tests should pin down two things. With TMPDIR pointing at a missing folder, open() fails and the failure names that exact path. With the fault on, open() still succeeds through the fallback and leaves no named file behind.